When the temporary folder has no room, every lookup from the class store comes back empty. This affects type library paths, ProgID to CLSID, in-process server paths and property page IDs. Classes and type libraries that are registered and present in the store then look unregistered just because a scratch copy could not be made. Lookups should still return what is in the store when the copy fails. Registration and unregistration should keep failing in that case rather than write the store some other way, so a full temp folder never costs data or reports success for an edit.

Today `Store` always copies the file at `ClassStorePath()` into its temporary directory and opens a `QSettings` on that copy. The copy succeeds only if `temp_` is valid, the original could be read (or does not exist), and `files::WriteFileAtomically(CopyPath(), bytes)` succeeds. If any of these fails, the settings object is built on an empty path. That is deliberate for edits: a store with no file is never written, so `Commit` fails and the real store stays untouched. But readers use the same constructor, so when the temp folder is full or unusable, every lookup also sees nothing. For a lookup, that is the wrong answer.

A reader does not need the copy to be isolated, because it never writes. So the fix is to tell the constructor what the store is for. With a failed copy, a reader opens `path_` directly and an editor keeps the no-file store. I want the choice made at each call site, and I don't want a default. So I plan an `explicit` constructor taking a `Use` value of `Read` or `Edit`, and I will drop the default constructor. Every existing `Store store;` must then pick one, and the compiler will catch any I miss. The lookups are `TypeLibPath`, `CLSIDFromProgID`, `InprocServerPath` and `PropertyPageIds`. The edits are the register and unregister functions for type libraries, class entries and class IDs.

There are two alternatives the code might suggest. One is to let editors also fall back to `path_`. That would make edits write the real store in place and skip the copy-then-commit path, which is exactly what the copy exists to avoid. The other is to always read directly and only copy for edits. That is a wider change. The comment above the class says the copy and the read-back through a link are there because of how the store is seen from the cache rather than the file. Without a closer look, I don't want to give that up for the normal read path. The fallback only applies when `copied_` is false.

On edge cases: if the store file does not exist, `readable` is true and a failed copy means a reader opens a path with no file, which yields empty values, the same as an empty store. If the store exists but cannot be opened, the reader gets pointed at `path_` anyway. `QSettings` will probably fail to read it and return nothing, which is no worse than today. A reader on `path_` never calls `setValue` or `remove`, so `QSettings` should have nothing to flush on destruction. I still need to check whether `Commit` or the destructor touches the settings in a way that could write `path_` for a reader. The readers here never call `Commit`.

I'll rewrite the comment next to the `emplace` call to describe both outcomes. It should say that a reader reads the store itself and an editor gets a store of no file and fails. Whether other files construct `Store` or rely on the old behaviour still needs a search. The class is probably local to this file, but the explicit constructor will flag any stray use.

A test should register a class with a ProgID, property pages and a type library while the temp folder works. It should then make the copy fail and check that `CLSIDFromProgID`, `InprocServerPath`, `PropertyPageIds` and `TypeLibPath` still return the registered values. With the copy still failing, `RegisterClassId`, `RegisterTypeLib` and the unregister calls should return their failure codes, and the store on disk should be unchanged afterwards.